Finding similarly named duplicates is slow on large scans, because every file name that isn't already in an exact-duplicate group is normalised one at a time on a single thread. The normalisation runs several regular expressions per name, so it becomes a bottleneck with many files. I'd like this step to use a few cores, capped at a small number, while producing exactly the same groups in the same order as today.

Right now similarNameGroups walks every file and, for each one not in an exact group, fills keys[i] with DuplicateScanner::normalizedName of its file name and appends the index to named. It then stable-sorts named by key and builds groups from runs of equal keys. The expensive part is normalizedName, which applies a table of QRegularExpression rules to every name. I'll split the loop. First I collect the named indices serially. Then I fill keys for those indices through forEachInParallel, with a small fixed thread cap of four and a trivial per-thread state. Each iteration writes only its own keys slot, and keys is sized before the work starts, so no two threads touch the same element. The stable sort and grouping stay serial and run after every key is set, so the output order cannot change.

The catch is that normalizedName keeps its rules in a function-local static array. I'd rather not share QRegularExpression objects across threads, so I'm switching the array to thread_local, and I'm adding a short comment explaining why. Each worker then builds its own compiled copies once. forEachInParallel's exact semantics, such as whether it may run inline when the count is small, probably need a quick check.

A test should confirm that the similar-name groups and their order are unchanged for a set of names large enough to actually run on more than one thread. It should also cover the empty case.